When speech is unavailable, the splash screen shows a non-modal notice. That notice has to behave properly. It must not stay on top of every window, or it could hide the quit question. It must take keyboard focus, so that pressing Enter closes the notice and does not end the splash behind it. A test should make sure of this.

The test splashReportsSpeechUnavailable shows the splash and makes the fake speech emit an unavailable signal with "no sound device". It then finds the QMessageBox among the top-level widgets and checks that the box is non-modal and that its text contains the reason. After that it simply closes the box. The test never checks the window flags or where focus goes. If the notice were kept on top, it could cover the quit question. If it did not get focus, an Enter meant for it would land on the splash and unload it. The notice code itself probably needs a look, to drop any stays-on-top flag and to activate the box when it is shown.

I'll keep the splash pointer that ShowSplash returns and spy on frmSplash::unloaded. I'll assert that Qt::WindowStaysOnTopHint is not set. Because activation is asynchronous, I'll wait with QTRY_COMPARE until the active window is the notice, then check that the focus widget belongs to it. Then I'll press Return on that widget with a simulated key click rather than close(). Last, the test should pin down that the notice goes away, that unloaded never fires, and that the splash stays visible.